Several archives that are marked as split, but whose contents sit in the one file we have, are still rejected because their other volumes are absent. The reader should open such archives when everything it needs is in the available file. Deliberately damaged archives, such as ones whose recorded sizes are inconsistent, must still be refused so corruption is not silently accepted.

Today kExpectedToFail lists five fixtures under "Split archive whose other volumes are not there": the two commons-compress split_zip_created_by_zip files (plain and zip64), the sharpcompress Infozip and WinZip26 nocomp.multi files, and libzip/multidisk.zip. These probably fail only because the reader refuses any archive that looks multi-volume. I want it to accept them when the entries and central directory it needs are in the file at hand, and fail only when data really lives on a missing volume. That is why libzip/multidisk.zip stays in the list. Skipping disk checks entirely would be simpler, but it would hide the cases where data is truly absent.

The same change probably tightens the size and offset checks. Two damaged fixtures, commons-compress/COMPRESS-546.zip and libarchive/test_read_format_zip_uncompressed_size_off_by_4gib.zip, probably now fail where they used to pass, so they join the "Damaged on purpose" group. I still need to confirm why each one now fails. The test should pin down both results: the four split fixtures extract, and multidisk and the two damaged files are still rejected.